The report view keeps its own background thread for writing the HTML and ODF text of saved reports. It creates the thread lazily, starts it, and stops and deletes it when the application exits, all in hand-written code in this file. That lifetime handling should come from shared code instead, so other forms that need a thread that lasts as long as the application do not each repeat it. The writer thread must keep working exactly as it does today.

Right now WriterThread returns nullptr when there is no QCoreApplication. Otherwise, on first use it creates the file-global TextWriter, names it "Report writer", starts it, and registers StopTextWriter with qAddPostRoutine. At exit, StopTextWriter quits the thread, waits for it, and deletes it. Nothing in this is specific to reports, and copying it into other forms would mean more globals and more post routines that can drift apart. I am putting it behind a shared helper, LastingThread in platform/forms, which takes the thread name. WriterThread then just asks it for "Report writer". The TextWriter global and StopTextWriter go away, and the comment that explains the thread's purpose moves onto WriterThread. I am dropping the clause about ending with the application, because that is now the helper's job.

The helper has to keep the present behaviour. It returns nullptr with no application instance, callers asking for the same name get the same thread, and the thread is created and started once and stopped after the work it was given is done. Callers probably already handle a null thread, and that is worth checking. A test should pin down that LastingThread returns null before a QCoreApplication exists and returns the same started thread for repeated calls. It should also confirm that a report saved to HTML or ODF is still written.